When the player tries to answer a rival's offer but must first respond to the rival's own proposal, the message they see is worded unclearly. It should plainly tell them to deal with their proposal first, so the player understands why their answer did not go through.

This test feeds each diplomacy answer code to the client through a "dipRes" host line and checks that the shown message contains a telling phrase. For kAnswerAnswerTheirsFirst it currently expects "put to you first". I am rewording that message so it says the player must answer their proposal first, which reads more naturally than the current wording. The message text probably lives in a localization or message table keyed as "DiplomacyResponse" plus the answer number, so that entry is the real change. The test only has to follow it, and its expected fragment becomes "their proposal first".

I keep the expectation to a short distinctive phrase instead of the full sentence, matching the other cases in the loop, so small punctuation edits elsewhere in the string will not break it. The other answer codes and their fragments stay as they are. I still need to check whether any other test or doc quotes the old wording.